Every reply from the phone reaches the session only after the serial line goes quiet, so short command replies and each block of a read cost a full idle gap. On top of that, every block and every folder pushes a progress update to the window and the progress sink. I want replies to come through as soon as their framing shows they are complete, without ever splitting a read's data, which may contain any byte. Progress should update only a few times a second, but the end of each file must still be reported. If a file has to be read again, its partial progress must not be counted twice.

Right now PortWrite just pushes bytes to the port in pieces. The port never learns what kind of reply to expect, so all it can do is wait for the quiet gap. ProgressUpdated calls Ui->ProgressChanged every time it runs, and TransferMoved calls ProgressSink->TransferProgressed on every block. On big transfers and deep folder walks that is far more updates than anyone can see.

Only the session knows what the phone will answer, so I'll add ExpectedFraming and have PortWrite give the port that framing before each write. Doing it at write time matters because the marker answer tells the phone to send the next block. The port has to be switched before that block arrives. Outside a read, replies are short lines and can be handed over per line. Inside a read, data lines can contain "\n" and even "OK", so line framing is never safe there. A read uses block lengths only once ReadFraming has become ByLength; until then it stays on the quiet gap. SetReplyFraming's return goes into PortFrames, which records whether the port actually frames replies that way, since it may be forced onto the quiet gap. A read that relied on lengths can then be checked against its checksum and read again if it fails.

For progress, a static Due helper lets a stamp through at most once every 100 ms. The default time_point is the epoch, so the first check passes. ProgressUpdated always shows and resets the stamp. The new ProgressStepped is the throttled version. TransferMoved always reports when fileDone reaches fileTotal. RestartTransferFile takes fileDone back out of batchDone, zeroes fileDone and reports at once. Tests should cover the throttle, the guaranteed end-of-file report, the restart arithmetic, and which framing is chosen in each state.